The game code keeps its own private list of render-state codes: depth test, depth write, cull mode and the blend factors. These duplicate numbers the engine's D3D9 device layer already defines. Render-state calls should use the engine's shared names so the two cannot drift apart.

Right now the game header declares an enum of raw codes: kRsZTestEnable = 6, kRsZWriteEnable = 8, kRsCullMode = 20, kRsSrcBlend = 10 and kRsDestBlend = 11. FlameRender, WeaponRenderEffects and GameRender pass these to GameSetRenderState. The engine header engine/d3d9/d3d9device.h probably already provides tvRS_DEPTH_TEST, tvRS_DEPTH_WRITE and tvRS_CULL. The problem is keeping two copies of the same numbers. I'll include that header in the game header, delete the private enum, and switch every call site to the tvRS_ names.

Adding aliases instead would keep the duplication, so I'm not doing that. The cull-mode values kCullNone and kCullBack stay as game constants, with a comment saying they are values of tvRS_CULL. The clear flags also stay. kRsSrcBlend and kRsDestBlend go away with the enum, so any other user of them still needs a look. A test should check that the depth test, depth write and cull states are the same as before around flame, projectile and skybox rendering. That only holds if the engine constants have the same values.